Searching the log for a data pattern misses matches that lie past the eighth byte of a CAN FD frame. This includes patterns that span the eighth and ninth bytes. FD frames carry up to 64 bytes, and every byte they carry should be searchable. Bytes past a frame's length must never match. Searches over classic frames should cost no more than they do now.

Right now `RowSearch::scan` reads each row as a `LogRecord` and hands it to `recordMatches`. That function builds a packet from the record and runs `query.matches` on it. The record holds only a frame's first part, so anything beyond the first eight bytes never reaches the query. A longer FD frame's tail is invisible to the search. The query itself probably handles FD payloads already, since it works on a full `CanPacket`. The gap is in what the search feeds it.

I don't want to read every row as a full frame, because that would slow down classic-only logs. So I'll branch on `record.hasTail()`. Rows without a tail go through `recordMatches` as before. Rows with a tail get read whole through `rows.readFrame`, and the query runs on that packet. If `readFrame` fails, the row counts as a non-match and the scan carries on. The test should mix FD rows among classic ones, with most blocks paged out. It should check a match in the last bytes of a 64-byte frame, a match across the eighth byte, and a backward search. It should also check that patterns running past a 12-byte or 5-byte length are not found.